The shared test helpers still use lower-camel names such as makeCatalogue and writeFile. Elsewhere in the code, free functions like AddObjectRow are upper-camel. The tests should follow one naming style so readers and new tests are not left guessing which form a helper uses.

This catalogue-file test pulls in testing_support::makeCatalogue with a using-declaration. Its SetUp calls it to build a fresh catalogue in the temp folder before opening it with Database::open. Other helpers in that namespace, such as AddObjectRow, are already upper-camel, so the lower-camel helpers stand out. I am renaming makeCatalogue to MakeCatalogue, and writeFile to WriteFile, and keeping their behaviour as it is. I will not add an alias for the old names, because a second name would only keep the inconsistency going.

The rename touches every caller. The using-declarations have to change along with the uses, or the build breaks. Some test files call the helper fully qualified in constructor initialisers, and those need the new spelling too. The header and source that define the helpers need the rename as well. The tests themselves stay the same, so the existing suite passing after the rename is the check.